The RGB histogram does not follow the noise dialog's masked-area black weights. When the user scales or switches off the column or row black profile, the picture changes but the histogram counts stay as before. The histogram should subtract the same weighted column and row black levels the image uses, so the two agree.

BlackLevels today takes its column and row profiles as spans over the image's data. Its cached values, namely imageVaries_, largestRow_, largestColumn_ and the weight maxima, are computed once at the end of the constructor. Nothing lets a caller scale those profiles afterwards, so the histogram has no way to honour the Masked horizontal and vertical weights. I add weighProfiles. A weight of 1 and an empty profile both leave things alone. A weight that is not above 0, which also covers NaN, empties the profile. Any other weight fills a caller-owned vector with each level times the weight, truncated and capped at 65535, and repoints the span at it. That vector has to outlive the object because the span only borrows it.

Building a fresh weighted ImageDescriptor would mean copying the sample data, so I avoid that. The cached values then go stale, so I move that recomputation into settle() and call it from both the constructor and weighProfiles. I also add largest() as a bound on the black the Image modes subtract: the single level, the largest CFA entry, the largest row and column levels, and the per-channel levels when those are in use. A mean of a row and a column level never goes above the larger of the two, which is why those maxima are enough. On the histogram side, the inputs probably need to carry the noise settings so that changing them triggers a recount. A test should compare counts against a reference that weighs the profiles directly, including weights of 0 and values that saturate.